When the shift database source file and its normalised copy have identical modification times, the loader reads the copy. The timestamps cannot show which was written last, so edits to the source can be silently ignored. The source should win on a tie, and also whenever either timestamp cannot be read.

Today ShiftFileToRead returns files.normalised when the copy exists and copyTime >= sourceTime. It also returns the copy when there is no source, or when either last_write_time call sets an error code. On filesystems with coarse timestamp resolution, or when both files are written within the same tick, an edit to the source gets the same time as the copy and is ignored. An error reading either time also favours the copy, although the source is the authoritative file. I'm changing the rule so the copy is used only when it is strictly newer and both times were read cleanly. A missing source still falls back to the copy, and I handle that case first.

The header comment needs the same wording. One ProblemRunner test expects the second start to read the copy right after it was written. Because the times can now tie there, that test should backdate sdvigi.txt by a second relative to SortBaza.txt. Tests should cover equal times reading the source, a strictly newer copy reading the copy, and a missing source reading the copy.